In the loader test where a text keeps the layout it was read with, the centred and aligned texts can receive their handles in either order depending on the compiler. The handles should be assigned deterministically, centred first, so the test behaves identically on every toolchain.

The test builds a centred and an aligned AcDbText and passes both `add(centred, handle++, modelSpace)` and `add(aligned, handle++, modelSpace)` as arguments to one `texts.emplace_back` call. C++ does not fix the order in which function arguments are evaluated. Either text can therefore get the lower handle, and the order in which they are added to model space can differ between compilers. Anything that later depends on handles, or on the order objects were added, may then behave differently from one build to the next. Depending on the language version, the two `handle++` side effects may not even be well sequenced.

The smallest fix is to call `add` for the centred text first and keep its id in a local `centredId`. Then the aligned text is added inside `emplace_back`. This sequences the two calls without changing the pair's layout (centred first, aligned second). The `appendToBlock` loop over `texts.back()` and the rest of the test can stay as they are. I could have split out both calls, but one local is enough to force the order. The test should still check the same layout-preservation behaviour, now with fixed handles.